The test suites repeat themselves and carry more than they need: window tests each keep their own caption lookup, and some tests pin down detail other tests already cover. I want a leaner suite with one shared caption lookup and no redundant tests, so it is easier to maintain.

In the player tests, MuteSavesTheMasterVolumeAndTheNextPressBringsItBack toggles mute and expects masterVolume() to be 0. It then sets the master to 20000 and toggles again. It expects the volume to come back as MixPlayer::kStartingMaster, the masterVolumeChanged spy to have fired three times, and the speakers to hold exactly {0, 39800, 31840}. That test is the only user of the Volumes alias, so the alias goes with it. The exact speaker figures tie the test to the mixing arithmetic rather than to mute. Before dropping it I still need to confirm that mute and restore are probably covered elsewhere, including what happens when the master is changed while muted, so that behaviour does not silently lose its only check.

The same trimming happens in the other suites. The mix-file test for a bad check-box field goes, and so do the colour and font checks in the recorder layout and two menu assertions. The caption lookup repeated in the layout tests moves into the shared test support as testsupport::captionOf. It returns an empty string for an unrecognised control instead of casting to QLineEdit without checking. The remaining tests should still build cleanly with no leftover unused aliases or includes.